The SafeReplace test that saves into a folder the user may not write fails on machines where a parent of the test's temporary folder is closed to other users, for example a chroot root made by mktemp. The test drops to "nobody", cannot reach the folder, and reports a false failure. In that setup it should be skipped with a clear reason.

Right now the child process forks, sheds its groups and becomes uid and gid 65534, and then calls attempt() directly. If some folder above dir.Path() lacks search permission for others, attempt() fails for a reason that has nothing to do with the save-in-place logic. The parent then sees a nonzero result, and the EXPECT_EQ reports it as "1: the save failed", which is misleading. Each folder on the path needs search permission, so I check access(dir.Path(), X_OK) in the child after dropping privileges. That tests reachability as nobody, which is what actually matters. Checking modes on each parent by hand would be more fragile.

When the check fails, the child exits with a new code, 4, distinct from the existing 1, 2 and 3. After restoring the folder's mode with chmod, the parent turns 4 into GTEST_SKIP with the path in the message rather than a failure. The skip has to come after the chmod so the cleanup still runs. The non-root branch never produces 4, so its behavior stays the same. I also add the unistd.h include for access, although that header is already included lower down.